Tools that want a test listing with each entry's source position currently have to ask for `--list --format json`, and that format is gated behind unstable options. I want an environment variable, ZEVA_TEST_LIST_FORMAT, that picks the listing format (pretty, terse or json) when the command line doesn't choose one. Then tooling gets machine-readable listings without opting into unstable features or changing how the harness is invoked.

Right now parse_opts takes output_format straight from get_format, which looks at `--format` and `-q`. Per its message, the only accepted values are pretty, terse, json and junit. The allow_unstable flag goes to get_format too, so json probably needs unstable options, which is the obstacle for tooling. My plan is to leave get_format alone and, after the ZEVA_STEP block, override the format only when opts.list is set and neither "format" nor "quiet" appears on the command line. That keeps the command line authoritative. It also means ordinary runs never read the variable, so a bad value can't break a normal test run. I'm not loosening the unstable gate on `--format json`, because that would change the CLI contract for everyone.

Parsing goes through non_empty(env_var(...)), so an empty value counts as unset. Exact matches on "pretty", "terse" and "json" map to formats. Anything else, including "JSON", " json", "junit" or a comma list, throws FatalError naming the variable and the value. That matches how other malformed variables are treated. Junit is left out on purpose for listings. The tests need to add the variable to the list of cleared harness vars and should pin down several things: each value with `--list`, an empty value falling back to pretty, `-q` and `--format` winning, non-list runs ignoring even "bad", and the exact error text.